Every call of load_dxf_curve goes to the drawing's file more than once. It hashes the file to look for a kept read, lets ezdxf open and parse it again, and hashes it a third time before keeping the result. A big drawing costs extra passes over the disk. Worse, a file that changes between those opens can be parsed from bytes other than the ones the key was made of. I want each drawing's file read exactly once, with the cache key and the parsed drawing coming from those same bytes. Errors for missing files, folders and non-DXF files must look as they do today.

Today `reading_key` checks that the module's ezdxf, its `readfile` and numpy are the ones it bound. It then converts the arguments and calls `file_digest`. That function opens the name without waiting, checks that it is a regular file, and streams it through `hashlib.file_digest`. The digest, then the offset and segment length bits, make the key. On a miss the reader calls `ezdxf.readfile(filename)`, which opens the file again on its own. `keep_reading` then hashes the file a third time and stores the read only if the first `kDigestBytes` of the key still match.

The cause is that hashing and parsing are two independent reads of a path. The re-hash in `keep_reading` narrows the window but does not close it. The file can change and change back, or change after the first check and before ezdxf opens it, and nothing ties what ezdxf parsed to the digest. Because the key and the parse come from different opens, the code has to guard in two places and still pays for three reads.

I could keep the re-check and only drop one hash, but the honest fix is to read the bytes once and hand the same buffer to both. So `reading_key` takes `data` and `digest_of` hashes it with `hashlib.sha256`. `keep_reading` loses its filename and its check, since the read was made of the very bytes the key was made of. That also removes `kDigestBytes`. The ownership test moves into `own_drawing_reader`, because the caller now has to know, before reading, whether it may read the bytes itself. It may only do so when ezdxf and its `readfile` are still ezdxf's own. Otherwise a host-supplied reader must be called with the name as before, and there is probably no key then either.

Parsing the bytes means reproducing `readfile`'s steps in `drawing_of_bytes`, in `read_drawing`. It checks for the binary sentinel and loads binary tags with surrogateescape. Otherwise it runs `is_dxf_stream` over a text stream decoded with errors ignored. It refuses with "File '…' is not a DXF file." as an OSError. It then takes the header's encoding from `dxf_stream_info` and reads with surrogateescape. The doc's `filename` is set afterwards. The one-time read lives in another file. There a folder gives IsADirectoryError, other non-regular kinds and files beyond `camcore::kMaxReadBytes` give OSError, and the name is opened without waiting, so a FIFO is neither waited on nor drained. A file cut short while it is read yields fewer bytes, never more. Names must be text, bytes or path objects, not descriptor numbers.

Beyond this file, the header's declarations and comments change. The caller must read the data once when `own_drawing_reader` holds, and pass it to both `reading_key` and `read_drawing`. It must also drop the filename from `keep_reading`. I still need to check the existing error translation in `read_drawing`, so that structure errors from the byte path still name the file.

Tests should pin down several things. A second call with unchanged bytes reuses the kept read. Rewriting the file with other contents gives a new read. A file swapped mid-call never leaves a kept read that disagrees with its key; a hook on open or read can count opens and show that there is exactly one. Binary and text drawings, with non-UTF-8 header encodings, must parse as `ezdxf.readfile` parses them. A non-DXF file, a directory and a FIFO must raise the same error kinds as before. A replaced `ezdxf.readfile` must still be called with the name.